Exporting a language's word list as text first builds the entire file in memory, so a very large language can run out of memory. When that happens nothing reports "not enough memory" in the way every other file failure is reported. Reading a path that is a FIFO, socket or device can hang, and a folder is reported as an unreadable file. On Linux and macOS, a file name containing ':' or '\' is split as though those were folder separators. Exports should stream, report out-of-memory cleanly, and split paths the way the host system does.

Today `WriteFileSafely` only accepts the finished contents as one view. So `ExportWordTextFile` calls `WordTextFile`, which reserves a `QByteArray` for every word plus its ID, "=" and CR LF, then hands the whole buffer over. Peak memory grows with the language. A `std::bad_alloc` from that reserve or an append is not caught anywhere in this code. I want a second `WriteFileSafely` overload that takes a producer callback. It writes through a block writer straight into the same kind of `QSaveFile`. If the producer returns a failure, or the writer's final flush fails, the save is cancelled, so an existing file is still replaced whole or not at all. Separately, I want `WithEnoughMemory`, which turns `bad_alloc` into a new `OutOfMemory` status. Catching `bad_alloc` around the old buffer-building code alone would not help, because the memory would still scale with the file. Streaming is what fixes it. The catch is for whatever allocation still fails, and the work has to leave state untouched when it does.

The header needs `<functional>` for the callback types and only a forward declaration of `TkvBlockWriter`, since callers receive it by reference. `WordTextFile` can then be rebuilt on the same word writer, appending each block into a `QByteArray`, so both outputs share one formatting path.

For reading, `openForReading` returns `Unreadable` with "it is a folder" and never checks whether the path is a regular file. I'll report a folder as `Missing`, and refuse anything else that is not a regular file before calling open. Opening a FIFO could block. The `ReadWholeFile` comment should say this.

`fileNameStart` treats '/', '\' and ':' as separators on every system, which is wrong off Windows. I'll add a path-style enum with a native default chosen by `Q_OS_WIN`. Existing callers keep compiling, and tests can exercise both styles on any machine, which following the host alone would not allow. The scan can walk back from the end until it hits a separator. The tests should cover a Windows drive-only path like "C:unit.pas", forward slashes on Windows, and ':' and '\' inside Unix names. Every row should also pin that `FolderPart` plus `FileNamePart` gives back the original path.